Packing a set or a technical-specification list into an archive, and unpacking one, runs with no sign of progress and cannot be stopped. Large sets have hundreds of entries, so the user waits on a frozen screen with no idea how far along it is. The archiver should report progress for every entry it packs and every file it unpacks. It should also let the caller stop the work partway, and a packing that is stopped must not leave a half-written archive behind.

The archiver creates a fresh TArchiwum in three places: StworzArchiwumZestawu, StworzArchiwumSpisuSt and OtworzArchiwum. Each one calls std::make_unique<TArchiwum>() directly and hands nothing about progress to the archive. TArchiwum already has an OnWpis hook that fires per entry, but the archiver never connects it, so nothing above the archiver can see progress. That is why the controller and the unpack dialog have nothing to drive a progress bar with.

I'll give the archiver a public OnPostep callback and move the construction into one private NoweArchiwum() that creates the archive and sets OnWpis to OnPostep. I prefer that to copying the assignment into three places, where a fourth construction site added later could easily miss it. Stopping needs no separate cancel flag. A callback that throws unwinds out of the packing before ZapiszArchiwum runs, so no archive file gets written. Callers like the background unpack task can throw EBlad once they see a stop request. I copy OnPostep when the archive is created, so it has to be set before the call. The controller and the unpack dialog already do that.

A test needs to pin down the following. When packing, the done count goes up by one per entry and the total is reported as 0. A packing stopped at entry 10 throws and leaves no archive file. When unpacking, the first report is 1, the last report equals the number of reports, the total equals the number of packed entries, and there are no more reports than that total.